When a rule's styles are set in the edit-rule dialog, the list comes out without the document's database. This happens both when a rule is newly created and when chosen styles are moved into it. The styles should be named in the database of the document's paragraph styles. Otherwise the rule's styles cannot be resolved against the document they come from.

In FillEditRuleDialog, a new rule's holder gets an empty, default-constructed UIDList. An existing rule's list is copied as is. So the holder's styles carry no database, or only whatever the rule happened to have. The dialog code that resets a rule when its kind changes likewise leaves the styles untouched. I want one helper, ParagraphStylesDataBase, that returns the database of the active workspace's paragraph style-group manager, or nil when there is none. Every list of rule styles should be built on it. I copy an existing rule's UIDs into that list rather than assigning the old list, so the database stays the document's. The holder's styles are then set in one place for both the new and the existing case. The kind-change reset should also set an empty list in that database, both on the rule and on the panel's IUIDListData.

The tests should pin down the outcome. After styles are chosen and applied, the resulting rule's GetStyles().GetDataBase() should equal the test's fDB. For a new contents rule, the holder's styles should already be in fDB. Cancelling must still leave things as they were.